When the dock is closed while it is still starting up, the graphics device may still be in the middle of being made. The exit path then waits only for the threads the device is already known to have brought. It misses a device that is still being made, and it can end the process while the graphics runtime is half-way through setting up. Then the runtime's threads are in no state to end. On exit I want the dock to give a device that is still being made a bounded chance to finish, wait for its threads as usual, and log when that bounded wait ran out.

Today NoteThreadsStartedDuring snapshots the process's threads before and after the making callback and records the new ones under the SRW lock in the process-wide NotedThreads. WaitForDeviceThreadsToEnd takes the recorded handles, swaps them out under the lock and waits for them with a deadline and a quiet period. Nothing tells the waiter that a making is under way. A close during the start therefore swaps out a list that lacks the device's threads entirely and can return while the device is still being set up.

I'll keep a count of makings under way in NotedThreads, next to the thread list and guarded by the same lock, plus a condition variable. NoteThreadsStartedDuring raises the count before snapshotting. It lowers it in a scope-guard destructor that runs after the threads are noted, and also when make() throws, then wakes all waiters. The guard is declared before the "before" snapshot, so it is destroyed only at the end of the function, after the noting. WaitForDeviceThreadsToEnd gets a new leading makingMs argument. Under the lock it sleeps on the condition variable until the count is zero or a tick-count deadline passes, recomputing the remaining time on each wakeup so that spurious wakes are harmless. It records whether a making was still going in a new stillMaking flag on DeviceThreadsEnd and only then swaps out the threads. That way a finished making's threads are in the list the waiter then handles. I'd rather use a condition variable over the existing SRW lock than poll, because a wait of zero must return at once and a real wait should end as soon as the making does.

EndDock has to pass a making wait, which I'll give its own constant of five seconds. The taskbar is already back by then, so a longer wait costs little. It should also log when stillMaking comes back true. The header comment needs to describe the new first phase.

Existing test calls pass zero for the making wait. A new test case starts a making on another thread and holds it. A wait of 10 ms must report stillMaking. After the making is released to start a thread, a long wait must report no making and one thread ended. This shows it waited for the making and then for the thread the making brought.